Our tests run as root in CI, so any test of behaviour when a process cannot raise thread priority passes or fails differently than it would for an ordinary user. We need a way for a test process to give up that privilege, so such fallback paths get exercised in CI as well.

Today the test support helpers only launch child programs and collect their results. Nothing lets a test reduce its own privileges. Under root, a priority-raising call simply succeeds, so the path where it is refused never runs. There are two separate reasons root can raise priority. One is the CAP_SYS_NICE capability. The other is RLIMIT_NICE, which can also allow a higher priority without any capability. Both have to go. I read the capability sets with the raw capget syscall using version 3 and two data slots, clear CAP_SYS_NICE from the effective and permitted sets, and write them back with capset. Clearing it from permitted makes the drop permanent for the process. Then I set RLIMIT_NICE to zero for both soft and hard limits.

I use raw syscalls rather than libcap so the tests gain no extra library dependency. If capget fails I skip the capability step and still lower the limit. I ignore the return values because the function returns nothing. This is a one-way operation, so a test should call it in a forked child. The header needs a declaration and a comment explaining why the helper exists. A test should pin down that, after the call, raising priority (for example a negative nice value or a real-time policy) is refused even when the test runs as root.